Filling the results table in frmMain::cmdEvaluate_Click makes a fresh heap-allocated text for every cell, for the X column and for each equation column, on every row. Long runs with many rows churn memory for no reason. The table should fill without allocating per cell, and the cell contents must not change.

Today the loop calls platform::FormatPattern(x, decimals) and modCalc::CellText(n, x, decimals). Both return a QString, so every cell costs an allocation before modGrid::SetCell copies the text into its pending QString. The formatted text is short, fixed-point and ASCII, so a stack buffer is enough. I'll declare one platform::PatternBuffer before the loop and pass it to the buffer-taking overloads of FormatPattern and CellText. Those return a QLatin1StringView into the buffer, or the literal "UNDEF". I'm reusing one buffer across the X cell and the equation cells. That works because SetCell's Latin-1 overload copies the text into its own reused std::string before the next write.

I keep the QString-returning forms, since other callers probably still use them. The old CellText now just wraps the new one. The early-return paths (run id changed, row bound reached) need nothing extra. A test should check that the grid text matches the old output for ordinary values, for non-numeric results and for the "UNDEF" cases.